Today the print button still prints the last successful calculation even after a later "Oblicz" was refused or did not succeed. The user sees a warning for the new inputs, then gets a report from older, different inputs. After a refused or unsuccessful "Oblicz" there should be nothing to print, and the print button should say there is no data.

In the capacity windows, Calculate stores record_ into last_ only when Core::Oblicz succeeds. A failed outcome leaves last_ holding the earlier success, so LastReport keeps printing it. Button1Click in the base class also returns early when AllFieldsAreNumbers fails. That path never reaches Calculate, so last_ survives there too. I want both paths to clear the remembered calculation. Making Calculate reset last_ on failure covers the path where Oblicz runs. The early non-number return happens in the base class, which cannot see last_. So I add a pure virtual ForgetCalculation to the base and implement it as last_.reset(), and Button1Click calls it before returning.

The selection windows get the same rule in the other file, where Button1Click resets last_ first. The header comment should say there is nothing to print after a refusal. Changes made after a success, without a new "Oblicz", must still print that success. Tests should pin down both cases: LastCalculation is empty after a refusal, and pressing print then gives kNoData and writes no PDF.